In the browser window, the six toolbar buttons (Back and the rest) come out wider than the original layout intended. The last ones run under the banner picture and the "Pairstar" label, which sit in the toolbar to the right of the buttons. Clicks on those buttons then land on the labels and do nothing. Every button should end before the labels begin, as the layout intends, so each one stays clickable.

At the moment buildToolBar sets a 24×24 icon size, turns off moving and floating, and adds one action per kToolButtons entry. Everything else about the buttons is left to the style. The style adds its own padding around each icon, plus margins and spacing between buttons, so the strip grows wider than intended. The layout places "Pairstar" at 2400 twips. A 24-pixel picture with a one-pixel frame on each side gives 26 pixels per button, and six of those should end before that point.

I plan to pin each button's widget to a fixed 26×26 size, reached through widgetForAction, and to set the toolbar's contents margins and layout spacing to zero. That needs QLayout included. I considered moving the labels to the right instead, but that would break the placement the layout prescribes. A style sheet could trim the padding, but it is less direct and varies by platform. The fixed size should be a named constant, and a comment should record why the toolbar geometry is forced.

The test should show the window, wait for it to be exposed, and take the smaller x of Label1 and Picture1. It should then check that every action's button geometry ends strictly left of that point, and name the offending button in the failure message.